On high-density screens the table cloth comes from a full-size doubled copy of the cloth picture, which is large to ship and slow to decode at start-up. A small tile of the cloth's weave, repeated across the table, should serve instead. The result must still look like the 1x cloth, including its darker corners. A custom cloth of another size must keep working as it does at 1x.

Today `CaricaTavolo`, when `rapporto > 1`, reads the header sizes of the 1x cloth and its "@2x" twin. If the twin is exactly `TScala::Doppia` times the 1x size, it decodes the whole 2x picture and marks it doubled. Otherwise it decodes the 1x `QPixmap`. So shipping sharp cloth means shipping and decoding a full 2x JPEG. I plan to replace that with a small 2x tile of the weave. The tile only stands for the game's own cloth, so I gate it on the 1x header size being 1024×768. A user's cloth of any other size keeps its own 1x picture.

When the tile decodes, I mark it with `SegnaDoppia` and wrap it in a `TPanno` that repeats it over 1024×768. If it is missing or unreadable, I fall back to `TPanno` around the 1x pixmap, silently. At ratio 1 no 2x file is opened. The flat tile lacks the cloth's shading, so the repeated panel probably has to draw that shading on top, and that code needs a look.

Other code changes with it. `TImmagini::Tavolo` and `TTavolo`'s background become a `TPanno`. `MF` wraps the built-in background in a `TPanno`. The tests read `Misura()` and `Figura()` instead of pixmap calls.

Tests should check the following. The tile file is 192×192 at double density, and the cloth reports a ratio of 2, as repeated, at 1024×768. Most important, the table with its cards hidden matches the 1x cloth patch by patch within two levels per channel, corners included.